At start-up the launcher warns only when Launcher.cfg is behind a link. It says nothing about Recent.sav or DLOPTION.cfg behind a link, and nothing when a folder sits in any of these files' places. The close then cannot save those files, or reports them as plain failures. The user should be told once per run, at start-up, which of these files will not be saved and why. When the defaults are used instead of the file, the message should say that too.

Right now the start-up controller checks `QFileInfo(...).isSymLink()` on `LauncherSettingsFile` alone. It informs with `NotWrittenThroughLink` and sets `m_settingsLinkTold`. At shutdown it drops "Launcher.cfg" from the failures only when it is a link. The same problem applies to Recent.sav and to DLOPTION.cfg, which the shutdown saves in the program folder. A folder in a file's place also gives the defaults and can never be saved.

I'd rather not copy the link check three times in the controller. I'll put one query beside `SaveAtShutDown` that lists the unsavable files in a fixed order (Launcher.cfg, Recent.sav, DLOPTION.cfg), each with its name, path and kind. The kinds are a link to a file, a link to no file (or to a folder), or a folder. A second helper picks the built-in text for each kind.

The controller joins the texts into one message and replaces the boolean with a list of paths already told. At the close, a file that start-up already named is left out. A link found only now is told with `NotWrittenThroughLink`. A folder that appeared after start-up stays in the plain not-saved list.

Tests should cover each file and each kind. They should check that start-up tells once, in the edition's language, and that the closes of that run repeat nothing. They should also check that reads go through links.

The old table case expects Launcher.cfg to stop the start with `kErrorCodeSettings`. I'll move it into its own test that uses an unreadable file under a normal user.